The find commands in the assembler window are still named in lower camel case: the form's Find Text and Find Again members, and the free find-again search routine they rely on. The assembler's expression evaluator and compile entry points are being moved to capitalised names, so the find code now stands out as inconsistent. The form's members and the search routine should be called FindText and FindAgain, matching that style, because tests and other callers use them by name. Toolbar buttons, Ctrl+F and F3, and the search results must all behave exactly as they do today.

Right now AssemblerForm has findText, which opens the modal find dialog, and findAgain, which reads the editor text and the current selection and asks quillon::findAgain where the next match starts. findAgain is reached from three places: the toolbar actions in buildToolBar, the F3 branch of handleEditorKey, and confirmSearch, while findText is reached from the toolbar and the Ctrl+F branch. confirmSearch stores the search, enables m_findAgainAction when the text is non-empty, and runs the search at once only in that case. Nothing here is broken. The need is naming consistency, because the evaluator's ReadOperand, ReadOperator, ApplyOperator and TokenValue, and Assembler::CompileSource, are all being capitalised.

I rename the two members and the free function together, so that "find again" has one spelling on both layers. I keep the behaviour exactly as it is. The add(...) calls and the switch cases still take member-function pointers. Only the names they point to change, and the enable-on-first-confirmed-search rule stays where it is. I am not adding wrappers or aliases under the old names. They would keep the inconsistent spelling alive, and every caller is in this project, so I can update them all directly.

One detail needs care. Once the member and the namespace function share the name FindAgain, an unqualified call inside AssemblerForm::FindAgain would resolve to the member and fail to compile, or worse, recurse. The call already uses the quillon:: prefix, and I have to keep it. The declaration in the header and its comment about the search order move along with the definition, and the header comment for the form's members can stay as it is. Other members such as saveFile, newText and compile keep their current names. I am only renaming the find pair in this step.

Other things have to change too. The class declaration and the namespace header need the new names. The form test that calls form.findText() while the dialog auto-confirms needs updating, and so does the unit test that loops over the find-again cases. Those tests should stay as they are apart from the name. They pin down that the dialog still hands over "LD a", and that the wrap-around order, case handling and backward search give the same positions as before. It is also worth a project-wide search for any remaining findAgain or findText references.